The Arrow row decoder is slower than it should be on the common case. Every scalar goes through a general path: the value is read into a generic holder and then dispatched on its kind before landing in the column, even when its wire tag is exactly the one Solr writes for that column's kind. Short strings, which most text values are, also pay for a memcpy call per value. We want decoding of typical Solr responses to get faster. Output and error behaviour must stay exactly as they are now, including UTF-8 and offset-limit failures.

Right now the column builder only takes values through its general append path, and its private append_bytes copies text with arrow::append_bytes, which calls memcpy for every non-empty string. The row decoder reads each value into a ScalarValue and dispatches on its kind. For a column whose wire tag already matches what Solr writes for its kind, that detour is pure overhead. I want the row decoder to read the expected tag and write straight into the column's buffers.

So the builder needs small public entry points that assume the kind is already right. append_text forwards to append_bytes, so the offset-limit check on the character data stays in one place. append_number is a template over the column's own width and goes to append_fixed. append_boolean sets the bit at values->length and marks the entry valid. room_for_item lets the decoder check a list's item count against offset_limit after the value has been read, so a refused item fails where the general reader would. For the copy, append_bytes switches to arrow::append_short_bytes. That function uses overlapping 16-, 8- or 4-byte moves up to 32 bytes and falls back to append_bytes above that. I add the new helper beside arrow::append_bytes rather than writing copy logic in the builder.

Edge cases for tests: strings of length 0, 1 to 3, exactly 4, 8, 16, 17 and 32, and 33, so every copy branch is hit. Utf8 items in a list at the offset limit should fail with the same error as before. Booleans in list items should land at the right bit. The decoded output must match the general path byte for byte.